When the user closes the main window during an upload and agrees to stop it, the window disappears as soon as the upload stops. The user never learns what the unit now holds. Before the window goes, show the stopped upload's status in a message box. Closing with No, or closing from outside without the question, should behave as today.

Today, when the user tries to close during an upload, MDIForm_QueryUnload asks StopUploadQuestion. On Yes it calls stopUploadAndClose, and once the upload ends, the UploadEnded callback calls m_mdi.requestClose. The status bar text that says what the unit holds goes away with the window. The callback takes no arguments, so it cannot tell a stopped upload from one that finished. I'll make Workbench::UploadEnded take the UploadOutcome and pass it through from sendMessages. I'll also record in a flag that the user answered Yes. The message then shows only when the user asked and the result is Stopped. A close requested from outside, without the question, shows nothing. I could show the message any time m_closeAfterUpload is set, but that would also fire on the unasked path. The flag has to be cleared on every UploadEnded with a pending close, not only when the message shows.

The text comes from the presenter's statusText(outcome), so it matches what the status bar would have said. It uses vbOKOnly with vbExclamation and the MDI caption. Any other UploadEnded assignments, probably in tests, need the new signature and still need a look. In the Closing test, a Yes answer now shows two message boxes: the question and the outcome. A No answer shows one, and an outside close shows none.